Starting a slide show of a single folder (without subfolders) freezes the window while the folder's files are read, and a large folder can take noticeably long. Listing one folder should not block the window, so it stays responsive before the show starts. The listing has to be usable off the main thread, and its result must be the same as before: pictures sorted by name, filtered by the play options, and capped at the maximum picture count.

Right now CollectFolderPictures lists every folder inline in its loop. For each folder it builds the QDir filters, adding Hidden when IncludeSystemFolders is set, reads entryInfoList sorted by name ignoring case, and keeps the files PictureIncluded accepts. After each folder the loop stops once MaxPictures is reached. For a folder tree it lets the window repaint between folders, but a single folder is just one long blocking read. I want to move that single-folder listing into PicturesOfOneFolder. It touches only the folder and the options, so a worker can call it. It also cuts its own result to MaxPictures, because a caller that lists one folder on a worker does not get the loop's cap. The tree walk then appends that function's result, and the loop's own check and break stay as they are. The walk stays on the main thread because it uses the exclusion state.

The controller then splits CollectPictures. With no subfolders it hands the folder to a lister and continues in PlayCollected when the listing arrives. It also remembers PageStartRequested now, since that answer may have changed by the time the listing comes back. A test should check that the capped, name-sorted, filtered result matches the old inline result, that hidden files count only with IncludeSystemFolders, and that exactly MaxPictures pictures come back when a folder holds more.